Undoing a run with `deshacer` is not reliable enough. It restores journal rows without first checking that their bytes are still the ones that were written, so a damaged journal can put wrong values back. A run gets marked as undone even when some of its rows could not be restored, which blocks a later retry. An undo can also fail on its own journal writes when another run writes to the same journal at the same time. Finally, deciding whether a run is still in progress trusts a live pid alone. An undo should restore everything or restore nothing.

Today `sigueEnCurso` decides that an unfinished run is still live by itself. The run must be `EnCurso`, belong to this machine's `equipo`, have a positive pid that is not our own, and `kill(pid, 0)` must succeed or fail with EPERM. That check accepts any process that happens to hold the pid now, including one that started long after the run died. The journal side now offers `procesoDe`, which also requires the process to have started before the run. Purging needs the same judgement, so I delegate to it. I keep only the state test and the "not ourselves" test here and require `ProcesoEjecucion::Vivo`. The equipo and pid-range checks probably live inside `procesoDe` now, and I should confirm that.

The second problem is the read path. `FuenteDiario` walks the run's rows through the same `Diario` connection that the undo's own run journals its blocks into, via `propia` and `opciones.diario`. A cursor left open across those writes keeps a read transaction pinned to an old snapshot. If another run commits in between, the first write that tries to upgrade from that stale view is refused. Releasing the cursor between blocks would complicate `FuenteDiario` and the filtered source. Instead I open a second connection on the same path, `lector`, only for reading, and build the source from it. `diario` stays the connection for `ejecucion`, `comprobar`, the integrity check and `marcarDeshecha`.

Third, the rows now carry a checksum, and `FilaDiario` has `intacta`. Restoring a row whose bytes no longer match would write garbage into the destination. I could skip bad rows as they come up, but that leaves a half-undone run, which is worse than refusing. So right after `comprobar`, and before the early return for runs with no annotated rows, I call `comprobarFilas(e->id)`. If any row is damaged, I throw a `Rechazo` built from `mensajeFilasDanadas` plus "No se restauró nada.", with `SalidaFilasConProblemas`. The journal viewer uses the same message for the same condition, so the two commands word it the same way, the undo only adding "No se restauró nada." Doing this before the destination is opened means nothing is touched.

Fourth, marking the run undone. It is currently gated only on the absence of a stop. Rows that individually failed still leave the run marked undone, and a second request would then be refused. I add the condition that `resumen.fallidas()` is empty. Rows found to belong to someone else since then are, I believe, tracked apart from failures, so they still allow the mark. I need to verify that in the summary.

A smaller cleanup goes with this. The catch block builds "en la clave …: " by hand. `resumen.detener` now takes the key and the reason separately, so the summary owns that wording. I pass `escritor.claveEnCurso()` and `x.what()`. Its other callers have to follow the new signature.

Tests should pin several things. A journal with one row whose bytes are altered makes the undo exit with `SalidaFilasConProblemas` and leaves the destination unchanged. An undo where one row fails leaves the run not marked undone, and repeating the undo completes it. Another process committing a run to the same journal while an undo is mid-way no longer makes the undo's journal write fail. A run left `EnCurso` whose pid now belongs to a newer process is not treated as still running, while one whose original process is alive still is.